Feeds and their entries can only be local today, so nothing records which sync server account a feed belongs to or which server article an entry is. Account-backed feeds are wanted, with their entries matched reliably to the server's articles rather than guessed from title, link and author.

Right now a TFeed carries its Id, its entries and whatever unknown XML a newer version left behind. A TEntry is identified by title, link and author, and its enclosures are not part of that identity. None of this can say that a feed lives on a sync server, and matching by title, link and author is probably too loose once the server names articles by id. I'm giving TFeed a TFeedRemote from feeds/sync_account.h, where an empty Account means a local feed. I'm giving TEntry an int64_t ArticleId that defaults to 0, which means local. Using 0 as the "no id" value avoids an optional and keeps the stored form small, because "ArticleId" is written only when it is not 0.

A global TSyncAccounts list sits next to Feeds. Still to do: reading and writing the new element and the feed's remote data, and making the entry-matching code compare ArticleId for account feeds and never fall back to title, link and author for them. Tests should pin down that a local entry writes no "ArticleId", that a nonzero id survives a save and load, and that two account entries with the same title but different ids stay separate.